The code-page sources don't pass the project's formatter and compiler checks. In this header, the trailing comments in the ELayoutKind enum and in SCodePageLayout are padded to a hand-picked column instead of the spacing the formatter produces. The sources should be reformatted so a format check reports no differences, with no change to behaviour or layout data.

The header declares the ELayoutKind values and the SCodePageLayout fields with trailing comments. Someone aligned them by hand, with extra spaces after the enum values and after the converter and leadBytes members. The formatter instead separates a trailing comment from its code by two spaces, or aligns consecutive comments to the longest line in the run. That is why the enum comments and the four struct comments come out at different columns from the hand-made ones. I'm simply taking whatever the formatter emits rather than keeping a custom column, since any manual tweak would fail the check again. Nothing here changes a type, a member order or an enumerator value, so the layout tables that use these definitions stay valid.

The same pass touches the neighbouring sources. It realigns the code-page name table comments and rewraps the lower_bound and ucnv_toUnicode calls. In the same sweep I also clear what look like compiler warnings. The Johab letter tables become int. The row and column locals, and the ok flag, get initialised. The rows * 256 product is widened through size_t. IsDirect is rewritten with a string_view lookup, and it still has to return false for code points at or above 0x80. A format-check run is the real test, along with the existing conversion tests, especially UTF-7 direct characters and Johab decoding.